The results view's public lookup from a height in twips to a view row is called RowAt. It should be reachable as rowAt, matching the lower-camel naming callers expect for this query, such as Qt-style views. Its behaviour must stay exactly the same.

ResultsView::RowAt turns a height in twips into a view row. It floors yTwips divided by LineHeight(), and the header comment says it returns -1 outside the view's rows. CycleMarkAt calls it and bails out for rows before FirstDataRow or after LastDataRow. The tooltip helper RowToolTip calls it through a const view reference. The need is only the name. Callers want rowAt, and keeping the old spelling beside a new one, such as a forwarding alias, would leave two names for one query. So I rename the declaration in the header and the definition, and update both call sites. I leave neighbours like RowTexts and CycleMarkAt as they are, since widening the rename is a separate decision.

The function body, including the floor-based mapping and the -1 case, stays untouched, so there are no new edge cases. Any other caller in the project, including tests, still needs a search, because a missed one simply won't compile. A test should check that rowAt gives the same rows as before: heights inside the first data row's band, exact band boundaries where the floor matters, and heights above or below the rows yielding -1.